The C++/Qt sources are not laid out consistently. Some constructors put the base-class initializer on the same line as the signature. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace initializers are written both with and without a space after the type. Include blocks are not in sorted order, and long string tables are packed into hand-aligned columns. The whole tree should follow one formatter-enforced style so that diffs stay small and reviews deal only with behaviour, not whitespace. No behaviour should change.

In this file the formatting varies from place to place. The FilteredLineEdit constructor keeps `: QLineEdit(parent)` on the same line as its signature. The chain of connect calls in createFilteredContextMenu wraps its arguments aligned under the opening parenthesis of connect. The condition in keyPressEvent breaks after `isControl(text.at(0))` and aligns its continuation under the inner parenthesis. Each of these is readable on its own, but they don't match a single rule, and other files show the same drift. The cause is simple: nothing in the project enforces a style.

I want the style to come from one formatter run, not from hand edits file by file. From what the reformatted code needs, the rules are these:
- constructor initializers break onto their own lines, with leading colon and leading commas;
- continuation lines get a fixed indent instead of aligning after an open bracket;
- binary operators go at the start of a wrapped line;
- braced initializer lists get a space before the brace;
- includes are sorted;
- a trailing comma in an array initializer forces one element per line.

So kBuiltCommands and kPanels become one-entry-per-line lists, and that is acceptable. I could instead just adopt whatever the editor happens to do today, but that is exactly the source of the mismatch. Hand-aligned columns also break every time an entry is added.

In this file the effect is purely about layout. The constructor gets a separate initializer line. The connect calls are re-wrapped to the column limit with a fixed continuation indent, so some closing arguments move up onto the first line. In keyPressEvent the `!backspace` clause stands alone, and the `&&` and `||` move to the start of the continuation lines. The logical grouping of the parentheses has to stay the same. Its meaning is that a non-backspace key with empty text, a control character, or a Control or Meta modifier is passed to QLineEdit::keyPressEvent. I'll check that no token moves across a parenthesis.

Edge cases are mostly about things a formatter can break. Include reordering can expose a header that depended on an earlier include, so I need to rebuild everything after sorting. That applies to the reordered includes in the main window file and the swap of QPushButton and QTextDocument elsewhere. The lambda inside the Paste connect must keep its capture and body intact. The structured-binding loop over std::pair in connectCommands should only be re-indented. Every other source file goes through the same run in the same step, so the style stays uniform and no later change inherits a half-formatted tree. The formatter's configuration file probably needs to be added or updated alongside, and it still needs a look.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, a second formatter run over the tree should produce no further edits. That idempotence check is the useful thing to keep in CI, because it is what stops the drift from returning.